The test AFolderThatDoesNotExistIsAWriteError has a RunProgram call whose line runs past the project's column limit, so it does not match the formatter's layout. It should be reformatted to match the formatter output without changing what the test does.

Right now the RunProgram call sits on a line of its own after "const RunResult result =". That continuation line, with the full argument list and the built path for a missing folder, is too long for the formatter's limit. Its style then wraps the call differently. It keeps "const RunResult result = RunProgram(" on the first line and puts all the arguments, dir.path() and the initializer list, on one indented continuation line. I want to match that output so a formatting check doesn't flag the file. I don't want to split the initializer list by hand, because the formatter would probably undo that.

Nothing about behaviour changes. The arguments and their order stay the same, and so do the expectations that follow: exit status 1, at least 25 bytes of errors, and the "XLS Database Write Error\n" suffix. Other calls in the file may also break the column limit and are probably worth a look. There is no new behaviour to test. The existing test running the same way is the check.